The 機械割 by setting chart in the analysis window shows only the interval per setting from the simulated runs. Those runs start from a reset and last the chosen number of games, so their 機械割 is not the long-run figure players usually quote, and nothing on the chart makes that clear. The chart should also show each setting's long-run 機械割 beside the simulated intervals, with a legend naming both. The reference level should still run across the plot. The window should say in words what the simulated 機械割 means, and the summary table should carry the long-run figures too.

At present BuildBySetting puts a fast line for the reference on the payout view. ShowBySetting fills it with two points, one just left of the first item's x and one just right of the last, at the reference rounded to an integer. That needs a shared referencePoints vector, which the constructor has to create. The line only spans the item range plus one, the reference is rounded, and the chart has no legend because nothing else sits beside the interval series.

For the long-run figures I want a second series on the same view. The feed will carry levels, with names for both items and levels, and I'll draw them with a LevelSeries added in the legend. The interval series goes into the legend too. Since I'm reworking the reference, I'll swap the hand-made two-point line for a ReferenceLineSeries that takes a level with SetLevel. That drops the rounding and the x-range arithmetic, and referencePoints and its constructor setup go away. The other route would be another fast line per setting, but that needs the same point building and gives no legend handling. A dedicated series keeps ShowBySetting short. The values rise with the setting, so the plot's top right is crowded and the top left is free. SetSeriesLegend therefore gains a `left` option, and the payout view uses it.

Edge cases matter. When the feed is null or has no levels, the level series is cleared, hidden with SetVisibleFlag, and the interval series is taken out of the legend with SetSeriesInLegend, so a lone entry doesn't float there. The reference is only set when the feed has items. The old code also checked that the reference was finite; I'll leave that to ReferenceLineSeries and should check that SetLevel ignores non-finite values. Names come from the feed only when levels are present. The test expects two legend labels, which fits that.

Outside this file, the analysis window needs a label that explains the 機械割 as runs of the chosen Play数 from a reset. It is set in ShowOutcome and cleared in ClearOutcome. The summary table switches to the long-run columns, the chart feeds are built with LongRunPayouts, and the chart view stores legendLeft. Tests should pin down several things: the summary cells equal AnalysisSummaryTable with the long-run payouts, the meaning label text mentions リセット, the shown payout feed equals the one built with long-run payouts, and the payout legend has two labels.